The helper that writes a one-sheet .xlsx package by hand, along with its content-types part, lives privately inside the workbook test file. Other grid tests that need small hand-built spreadsheets cannot reach it. They would have to copy the same long XML boilerplate for the relationships, workbook, styles and worksheet parts. The builder should be shared test infrastructure so that every grid test can make a minimal .xlsx from a sheet body and a cellXfs fragment. The workbook tests should keep behaving exactly as they do now.

Right now the workbook tests define `kContentTypes` and `xlsx(sheet, cellXfs)` in the file's scope. `xlsx` calls `storedZip` to pack six parts. These are the content types, the package relationships pointing at xl/workbook.xml, a workbook with one sheet named "S", the workbook relationships to sheet1 and styles, a styles part wrapping the caller's cellXfs, and a worksheet wrapping the caller's sheet body. It works, but nothing outside this translation unit can call it. Another test that wants a hand-made .xlsx would probably end up copying it, and the two copies could drift.

I'm moving both the constant and the function into a shared test header next to StoredZip.h and GridTestUtil.h, in the `gridtest` namespace where `storedZip` and `fill` already live. The workbook test then includes that header and pulls them in with using-declarations. The existing test bodies can keep calling `xlsx(...)` and `kContentTypes` without qualification. I'm keeping `kContentTypes` public as well, not hiding it inside the builder. Some test here probably assembles its own package with `storedZip` and reuses that string, and that caller needs it by the same name. I still need to check where it is used.

Because the definitions are going into a header, linkage needs attention. A namespace-scope `const std::string` has internal linkage, so each including file gets its own copy. That is fine for tests, though `inline const` would be cleaner. The function, on the other hand, must be declared `inline`, or be defined in a source file that the test target compiles. Otherwise a second includer fails at link time with duplicate definitions. The header also has to include StoredZip.h and `<string>` itself instead of depending on include order. Any test build list that names source files may need updating if I choose a .cpp over a header-only definition.

No new test is needed, because the behaviour must not change. The workbook tests that already read hand-built .xlsx files serve as the check. They should pass unchanged, producing the same sheet name, styles and cell values as before. I'll also confirm the removed block leaves nothing dangling in the anonymous namespace. The `Workbooks` fixture still ends with its members, and `odsContent` still follows it directly.